If I start seamline with a photo placed right after one of Qt's own options, Qt takes the photo as that option's value. Examples are "-style=x.jpg", or "-style x.jpg" written before "--". The photo is then lost without any message. Instead, the app should notice this case, name the file, tell the user to put "--" before it, and exit with an error rather than silently opening nothing.

ProgramArguments splits argv at "--" and keeps the part before it as the null-terminated vector that QApplication parses. QApplication removes its own options in place by moving the pointers that remain, so afterwards only m_nQtArgc entries are left and we cannot tell what was consumed. To find out, I keep a copy of that vector from before QApplication sees it. Once QApplication has run, I compare the char pointers themselves in a std::set against the survivors. Comparing strings would not work, because the same text might appear twice. Any argument past argv[0] that is missing from the survivors was taken by Qt.

Not every consumed value should count. A style sheet or a session name really is Qt's, so I only flag a name that has an image file type and exists on disk, meaning filepath::kindOf does not report Missing. For "-opt=value" I strip everything up to the first '='. For the two-argument form the value is its own argv entry and gets checked directly. Names go through filepath::fromBytes so that names which are not UTF-8 keep their bytes. main should print the name with a hint to use "--" and return 2 before it parses the command line. A test should cover "-style=x.jpg", "-style x.jpg", a missing file, a non-image value, and a photo after "--" that is left untouched.